The recovery wizard already ships an ext2/3/4 file browser, but it still tells users it is "not available yet". Ext volumes should now offer standard mode normally. The screenshot of an unavailable mode should show a mode that really is still missing.

Today recoveryModesPerFileSystem checks, for the "extX" data row, that the standard button's tooltip says the ext2/3/4 file browser is not available yet. It then takes the "6-ParceModeNtfsDlg-unavailable.png" screenshot. The unit test likewise expects recoveryModesFor("extX").standardMissing to be non-empty. Now that the ext browser exists, recoveryModesFor("extX") should report no missing standard mode. Both of those expectations become wrong, so the extX row can no longer demonstrate an unavailable mode.

I still want that screenshot. The documentation probably depends on it, so rather than dropping the block I am moving it to the "FAT32" row. There the advanced button should carry the tooltip saying the damaged-volume search (Advanced mode) is not available yet in this version. This probably relies on FAT32's advancedMissing being non-empty, which needs a check. The unit test should pin extX standardMissing as empty, and NTFS stays empty too. The maxFileSystems checks stay as they are.